The scanner tests that serve endless HTTP replies only check peak memory afterwards. If a client regression makes it keep an endless body in memory, the test runs until it has taken the whole machine's memory, and the runner or the developer's session may be killed before any assertion fails. These cases should fail quickly and cleanly under a bounded memory budget, like one a user's session might set. The peak-memory helpers should also be shareable with other test files.

At present EndlessReplies is only an alias for Peers. The file defines its own reset_peak_memory, which writes "5" to /proc/self/clear_refs, and its own peak_memory_mib, which reads VmHWM from /proc/self/status. The tests reset and read that high-water mark around a scan, so the only guard against a client that buffers an unbounded body is a check made after the fact. I want a hard ceiling during the run as well. I'll make EndlessReplies a subclass of Peers whose SetUp first calls Peers::SetUp, so the namespace skip still applies, and then sets RLIMIT_AS to 4 GiB for both the soft and hard limits. A runaway allocation then fails inside this process instead of exhausting the host.

AddressSanitizer reserves a huge address space up front, so a 4 GiB RLIMIT_AS would break ASan builds. I'll guard the limit with !defined(__SANITIZE_ADDRESS__). That means sanitizer runs rely on the VmHWM check alone. Clang probably needs a separate check, since it may not define that macro, and that is worth confirming. The limit stays on for the rest of the process because it lowers the hard limit too. Other tests in the same binary then run under it, which is probably acceptable at 4 GiB, but I should check. The memory helpers move into fixtures/scanner/peak_memory.h in the fixture namespace and are pulled in with using-declarations, which also lets this file drop <fstream>.